The scan request carries fields that belong to a single file system. The heap candidate and cluster shift exist only for exFAT Advanced scans, and the journal switch exists only for ext3/ext4. The command line and the advanced page each wire up these fields by hand. Every new per-format knob means editing the shared request, the CLI options and the GUI page. Each file system should instead declare its own extra scan settings. The CLI should offer them as `--KEY N`, or `--no-KEY` for switches that default on, and the pages should set them. Existing flags such as `--heap-candidate` and `--cluster-shift` must keep working.

Today the shared ScanRequest holds heapCandidate, clusterShift (negative means the parser decides) and useJournal next to the truly shared settings. The CLI's ScanOptions mirrors them as heapCandidate, clusterShift and noJournal. prepareJob copies each one across, and addModeOptions registers each flag by hand. The exFAT parser reads request.clusterShift and request.heapCandidate directly. So one format's needs leak into every front end, and adding a setting means touching all of them.

I'm replacing the three fields with a keyed map of ints on ScanRequest. A small ScanOption record gives each setting a key, help text, default, min, max, and whether it is a switch. An option(const ScanOption&) accessor returns the stored value or the default, so parsers never need to know whether the user set anything. The map uses std::less<> so I can look up by string_view without building a string. I considered a variant or a per-format struct, but the front ends would then need format-specific code again. Plain ints with bounds cover every case so far. exFAT declares heap-candidate with default 0, and cluster-shift with default -1 and range 0..16. The -1 default keeps the old "leave it to the parser" meaning, and Fat64Class's shift >= 0 test still works. ext's journal becomes a switch whose default is on, which preserves useJournal = true.

AdvancedCandidates.heapEntries gets the neutral name startEntries, because any format that searches for a data-area start can fill it. The JSON key stays "heapEntries" so scripts don't break. The CLI's printing and the GUI's candidate text need updating for the new name. The GUI's chosenRequest writes the shift and start through the row's advancedShiftOption and advancedStartOption pointers, and skips them when those pointers are null. The CLI fills rowOptions from each row's declared options, and the ext journal code needs a look to read its option.

Tests should pin down a few things. An unset key yields the declared default, especially -1 for cluster-shift. `--heap-candidate 1 --cluster-shift 3` reaches Fat64Class::SetGeometryFromChoice unchanged. `--no-journal` yields 0. Values outside min/max are rejected. The JSON output still uses "heapEntries".